The windowing and base classes (OstrelWnd and its subclasses, the free functions in the Ostrel3 namespace, timers, fonts, random generators, image files, MD5) are meant to be reachable from code outside the library. When the library is built as a shared library, these classes and functions are not exported, so dependent modules fail to link. They need to be visible across the module boundary.

Right now the window classes in this header, OstrelWnd, OstrelMainWnd, VirtualOstrelWnd and OstrelFrame, along with Ostrel3::DestroyChildWindow, carry no export annotation. Built as a DLL, none of their members or vtables leave the module, and anything that derives from OstrelWnd or calls DestroyChildWindow from another module gets unresolved symbols. The widget headers have the same problem: the button, edit, list box, scroll, image box, combo box and dialog classes. So do ZTimer and the _zwndtimer_* functions, and ZFont, ZRandom, ZRandom_List, ZImgFile and MD5. I'll use the OSTREL_API macro that Base/OstrelApi.h is expected to supply, and include that header explicitly in each file. Relying on a transitive include would break as soon as include order changes.

Marking the whole class, not single members, exports the vtable and the implicitly generated special members. That matters for OstrelFrame, which has a defaulted copy constructor, and for the polymorphic hierarchy. Free functions get the macro one by one, including the out-of-class Ostrel3 ones. Base classes such as ZThread, and the classes in ZLink, probably need the same treatment. Otherwise MSVC warns about non-exported bases, so they need a look. A test should link a consumer against the shared build that subclasses OstrelWnd and calls DestroyChildWindow, and the static build should still compile with the macro expanding to nothing.